When the sandbox reads a posted form, fields come back reordered by name and a field sent twice keeps only one value. Checks that depend on how the client actually sent the form cannot see the duplicates. The parsed form should keep every pair, in order, as sent.

Right now formOf runs the body through httplib::detail::parse_query_text into httplib::Params, which is ordered by key, and then emplaces each pair into sandbox::Form. Form is probably a keyed map today, since callers use emplace and erase by name, so a repeated name is dropped on insert. Both the original order and any duplicates are gone before the checks run. I'll make Form an ordered sequence of name/value pairs and split the body myself on '&'. Each piece splits at its first '=', so a value may still contain '='. A piece with no '=' gets an empty value. Empty pieces from "&&" or a trailing '&' are skipped, and an empty body gives an empty form. Names and values still go through decode_url with '+' treated as a space.

Every other use of Form has to change with it. In the test helpers, emplace becomes emplace_back, and set removes every pair with that name through erase_if before it appends the new one. Lookups by name elsewhere probably need a look too. A test should post a body with a repeated field and check that both pairs come back in their original order. It should also cover '+' and percent decoding, a value that contains '=', and bodies with empty segments.